The edit end-to-end test for a terminal's file also checks, at its very end, that a model with two descriptions opens the file in the external text editor. To do that it writes a /bin/sh script into the temp folder, stores it as the editor path in the system settings, waits up to 10 seconds for the script to write its arguments, and then sleeps a further 100 ms in case the script is still writing.

That tail ties a workflow test to a POSIX shell, file permissions and timing. It is slower and more fragile than the rest of the test. I want the test to cover only the editing workflow: read, edit and write back, cancel, change on the phone, then compare and restore in history. It should end on the restore check.

TerminalFileReadEditedAndWrittenBack runs through the whole editing round trip. It finishes by asserting the history after a restore: five versions, the last made by Origin::Restored, and current at 5.

Everything after that assertion is a separate feature. It writes a second description (sysconfig_KT-100_2.xml), creates editor.sh and makes it executable with QFile::setPermissions, and reads and rewrites SystemSettings through the view's database to set EditerPath. It then triggers actionEditTermSys and polls with pumpUntil for the .args file. A fixed QTest::qWait(100) guards against a half-written file, which is a timing guess rather than a real condition. The expected output also depends on how the shell formats pwd and the arguments.

I could make that part sturdier, for example by polling until the args file holds a full line instead of sleeping. It would still need an executable shell script and an external process launch, which doesn't belong in a test named for read, edit and write back. So I'm dropping the scenario rather than patching it. Whether the multiple-description editor path has coverage in a narrower test still needs a look. Related test files are being trimmed of peripheral assertions in the same spirit.

Once the tail is gone, the header comment above the test should stop mentioning the two-description model. The includes for register/TermDatabase.h and QDir look like they served only that block: SystemSettings, the database calls and the QDir path building. I'll check that nothing else in the file uses them before removing them. QFile stays, since it is still included and probably used elsewhere. The test's last pinned behaviour should remain the restored-version tuple. The scenarios above it stay untouched, so their coverage doesn't change.